When a file is replaced through a named temporary file, a concurrent writer can mistake our freshly created temporary for a killed writer's leftover. It then locks or removes it before we lock it, and we go on writing into a file that is not ours or has no name. Each writer should end up with a temporary it truly owns.

Today ReplaceThroughNamedFile loops to create a fresh temporary with O_CREAT | O_EXCL. It retries on EEXIST and only then calls MarkInUse, which takes a non-blocking exclusive flock and ignores the result. Between the open and the flock there is a window. Another writer that cleans up leftovers of killed writers can see our new file unlocked and treat it as stale. It may then hold the lock on it, or may already have unlinked it. We would not notice, and we would fill and rename a file that someone else holds or that no longer has a name. The fix is to check the claim instead of assuming it. If flock fails with EWOULDBLOCK, or fstat shows st_nlink of zero, the file is given up and the loop tries a fresh name. Where flock fails for some other reason, for example when locking is unsupported, the file is used as it is, as before.

The open failure also needs its own branch. A non-EEXIST error still returns -errno, and EEXIST continues the loop, so a reset descriptor and a failed open both just retry. After the loop, -EEXIST stays the outcome when no attempt succeeds. MarkInUse is no longer called here, but it is probably still used elsewhere, and that needs a look. A test should simulate another process taking the lock, or unlinking the name, right after creation. It should then check that the writer moves on to a new temporary and that the target ends up with the right content.